The test doubles for the Direct3D setup and draw helpers are too hollow for some scenarios we need to cover. Creating Direct3D never gives back a real object. Filling present parameters leaves the struct untouched. Device creation always reports success without making a device. Drawing always succeeds, and the lost-device handler forgets the code it was given. That means we can't run the render path against a real device when a test asks for one. We also can't simulate a failed draw or check which vertex buffer and error code reached the helpers. The stubs should support these cases and still release whatever they create.

Right now the fakes in this file mostly log and return canned values. dhCreateDirect3D ignores its out-pointer and returns gSteps.createDirect3DResult. dhFillPresentParameters records width and height into gSteps but never writes the D3DPRESENT_PARAMETERS it is handed. dhCreateDevice returns S_OK without setting the device pointer. dhReleaseDevice just nulls both references. DrawFlakes returns S_OK no matter what, and dhHandleLostDevice throws away the HRESULT. So a test can drive the call sequence and check the log, but it can't exercise a real device or a failing draw.

I want a switch in gSteps, realDevice, that lets a test opt into real Direct3D objects. When it is set and createDirect3DResult says success, dhCreateDirect3D calls Direct3DCreate9(D3D_SDK_VERSION). It returns E_FAIL if that comes back null, so a machine without D3D fails cleanly rather than dereferencing nothing. dhCreateDevice then forwards to direct3d->CreateDevice with software vertex processing, which is the least demanding option for a test box. For that to work, the present parameters must be valid, so dhFillPresentParameters now zeroes the struct and fills in a windowed, discard-swap setup with the window handle and the back-buffer size. It still records presentWidth and presentHeight as before. I fill it unconditionally rather than only in real mode, because it is harmless in fake mode and keeps the struct deterministic either way.

dhReleaseDevice has to change too. Once real objects can come out of these helpers, nulling the pointers would leak them. It now calls Release on the device first, then on the Direct3D object, and nulls each one. It is guarded on non-null, so fake mode, where both stay null, behaves exactly as before. Releasing the device before its parent object is the natural teardown order.

For the draw and lost-device path, DrawFlakes stores the vertex pointer into gSteps.drawnVertices and returns gSteps.drawResult. dhHandleLostDevice stores its code into gSteps.lostDeviceCode. These are plain recording hooks rather than per-test callbacks, which matches how gSteps is already used. The gSteps struct needs the new fields realDevice, drawResult, drawnVertices and lostDeviceCode. drawResult and realDevice probably need defaults of S_OK and false so that existing tests keep passing unchanged. That declaration lives elsewhere and still needs a look.

Tests should pin down a few things. With drawResult set to a failure, dhHandleLostDevice must receive exactly that code. drawnVertices must equal the buffer that BuildFlakeVertices filled. In fake mode the Direct3D and device pointers should stay null and release should not crash. In real mode, creation followed by release should leave both pointers null. If no adapter is present, that test probably needs to tolerate E_FAIL.